When a host's level file is named in UTF-8, the Online page and the server list show the raw bytes, so "Köln" comes out garbled. The name should show its real letters, as it already does for names the level editor writes in the interface's single-byte encoding. In the server list, a long name should be cut between letters and never leave half of a letter behind.

Today GameSession::SetScenarioFile strips the path and extension and passes the remaining bytes straight to text slot 190. FormatServerRow does the same and then cuts the name with Shortened(…, 38, 37). The interface draws text in a single-byte encoding, so a UTF-8 "ö" (C3 B6) appears as two wrong characters. The byte cut can also land between C3 and B6 and leave a stray lead byte. I plan to convert the stripped name with platform::FileNameAsInterfaceText in both places. In the row, the conversion must come before Shortened so the cut counts letters, not UTF-8 bytes.

The lobby test should pin both spellings. A UTF-8 "K\xc3\xb6ln" and the editor's single-byte "K\xf6ln" must both show as "K\xf6ln" in slot 190, so names that are already single-byte pass through unchanged. The row tests should pin the boundary. A name of 38 letters fits whole. One of 39 letters keeps 37 letters plus "...". No result may contain a lone C3.